Printed strength reports show the date and time with two blanks between them, while the saved file has one. Only the geometry report is meant to print two blanks on paper. The strength sheets should print exactly what they save. The geometry sheet keeps its two-blank paper line. The file output stays at one blank for every sheet, so the paper and the file agree wherever they are meant to.

Today `items_on` builds the stamp line from the date, a gap and the time. The gap is two spaces whenever the medium is `ReportMedium::Paper` and one otherwise. That fixed rule applies to every report that ends with a stamp line, so the strength sheets pick up the geometry sheet's two-blank paper spacing. The gap belongs to the sheet, not to the medium alone. I'll give `ReportLine` a paper gap and have `stamp_line` take it as an argument, and `items_on` will use it for paper. The file keeps its single blank. The alternative is to special-case the report type inside `items_on`, but that would tie the generic line code to which sheet built it. The geometry and strength builders that call `stamp_line` will probably need to pass their own gap, and any other callers need a look too.

The existing test only checks the geometry sheet on paper. I'll widen it into a table over geometry and the two strength variants, jg1 and jg3, and loop over both paper and file. Each case must yield exactly one item at column 50. The paper text is "    2026/12/7  14:03:05" for geometry and "    2026/12/7 14:03:05" for the strength sheets. Every sheet's file text is the single-blank form. A scoped trace names the failing sheet.